The outline panel shows entry labels as if they were always UTF-8, so pages saved in another encoding show garbled headings, link texts and similar entries. Labels should be decoded in the page's own encoding, the same way the rest of the page is read.

Right now COutlineItemModel::data pulls the stored bytes from the entry's CompactRecords and passes them straight to QString::fromStdString. That treats every label as UTF-8. A page in a legacy single-byte or other multibyte encoding therefore shows mojibake in the outline. The model has no idea what encoding the page uses. I want to give it a pointer to the page's CPageCodec through a setter and decode with toText. I prefer this to converting labels to UTF-8 when they are stored. That way the records keep the page's raw bytes, and decoding follows whatever codec the page currently has.

The model holds a non-owning const pointer, so the codec has to outlive the model, and I'll note that on the setter. When no codec has been set, data should fall back to a default-constructed CPageCodec. That keeps unconfigured models working, probably as UTF-8, though I need to check what the default codec actually does. Whoever owns the model still has to call setCodec. The dialogs are moving to insertcmd::attachPage for the same reason, probably so that they get the codec too. A test should set a non-UTF-8 codec, add an entry in that encoding, and check that data returns the correctly decoded text. A second test should check the fallback with no codec set.